Big games put thousands of positions into the lookups that the report code builds, and each one currently goes through a standard node-based hash map. That is slow and allocation-heavy. Many games also use whole or short-decimal coordinates, which hash poorly. The bombing lookup in InferTurnOwners should use the project's shared position lookup, like the other position lookups do. The owners it infers must not change.

InferTurnOwners builds bombingAt as a std::unordered_map from PositionKey to a bombing row, keyed through PositionKeyHash. It is filled with try_emplace so the first row at a position wins. Rows with no attacker are skipped, and so are rows whose coordinates are NaN, through the b.x == b.x guard. ownerBefore reads it with find and ->second. PositionIndex is gaining a flat open-addressed table, PositionTable, that holds all slots in one vector and mixes both coordinate words before picking a slot. The set and first-index helpers there, and the lost-planet code, are moving onto it. This map should follow so that no position lookup is left behind.

TryAdd keeps the first value, which matches try_emplace. Find returns a pointer to the stored value, so the owner is read through a double dereference, (*b)->owner. I keep the NaN guard in the loop myself, because only the PositionSet and FirstAtPosition wrappers screen NaN and TryAdd does not. A test should check that the first bombing row at a position still decides the earlier owner, and that a position with no row falls back to the previous planets list.